Stop and pause commands that other processes send early in an install run are lost. A command that arrives before the installer holds its install is dropped. A stop that arrives before the install thread starts does not keep the install from starting, and the run is not marked cancelled. Commands sent early should count like any other: a stop should end the run as cancelled without starting the install, and a pause should hold. Separately, the watch on a pausing caller should never keep the front end alive. Rejected commands should also be logged, so that a wrong app, product or code is visible.

Today OnUserInstallCtrl returns at once when install_ is not set. The IPC handlers pass commands straight to the front end, so anything arriving before SetInstall is gone. StartInstallThread sets install_running_ and starts the thread with no conditions. A stop that came through Exit before that point leaves a run that still starts Main, and the error code stays Ok. The pause watch keeps a shared atomic "ended" flag for each pause and checks it on a 200 ms poll.

I will send the control commands (50002 and the stop query in a download-only run) through a holder that keeps them until the front end calls TakeUserControl, which happens once the install object is set. The commands that came earlier are applied before that call returns. Simply queueing inside OnUserInstallCtrl would not be enough: the handler registration in InitIpc already points at the front end, and the ordering against thread start would still be open. A stop before the start now goes through StopRun. Under install_thread_mutex_, if no install has started, it records stopped_before_start_ and changes an Ok error code to Canceled; it then reports that and calls Exit. An error code set earlier is left as it is. StartInstallThread checks exiting_ and that flag under the same lock and returns false, because Exit sets exiting_ before it looks for the thread under this lock. Every caller of StartInstallThread needs a look so that it handles false and does not wait on a thread that was never started.

For the pause watch I am moving to a single PausingCallerWatch, made with the first pause. Its thread holds no reference to the front end, and an id for each watch lets OnPausingCallerGone drop a callback left over from an earlier pause. The polling probably moves into that object. Tests should cover these cases: a stop before SetInstall ends the run as Canceled with no thread started; a stop after an error keeps that error; a pause sent early holds; a callback from an old watch does nothing.